Several browsing behaviours feel wrong. Delete erases a file outright, and its prompt says so, where moving it to the Trash is wanted. The file list lowercases names, so "Mixed.Koa" appears as "mixed.koa". Zooming from a fitted view throws it back to 1:1 plus a component zoom step instead of stepping through whole scales. F and 1 do nothing while the file list has focus. A large page such as a 640 x 400 Printfox picture cannot be fitted whole. Files copied into the open folder only appear after a click. The browsing tests should pin down the corrected behaviour.

Today the browsing tests expect a delete prompt of "Erase file b.koa?". They click "mixed.koa" to reach a file that is really named "Mixed.Koa". After F fits the view at scale 2, one Ctrl+wheel step up leaves fit mode and lands at scale 1 with zoomSteps at 1. In the file list, a letter only types a name. Each of these expectations describes a behaviour I want to change, so the tests have to change with it.

Delete is moving to the Trash instead of erasing. The prompt becomes "Move b.koa to the Trash?" and later "Move a.koa to the Trash?". The rest of that test stays as it is: the file leaves the folder, the shown row moves on, and the view goes back to the black template with the plain "Quendra" caption. The Commands test covers the other side. It checks that the file turns up under data/Trash/files, with the data location probably redirected into the test folder by the fixture. The list also has to keep real file names, so the click here targets "Mixed.Koa". The caption already reads "Quendra: Mixed.Koa (Koala)", which means only the list entry was lowercased.

The zoom rule is the real design choice. I could keep the old way, dropping to 1:1 and then letting the component zoom by steps, but that hides the scales between the fit and 1:1 and makes the first wheel step a jump. Instead, from a fit, zoom goes by whole numbers: 2 up to 3 with zoomSteps still 0, then minus back to 2, then wheel down to 1. At scale 3 ZoomOut and OrigSize must be enabled, because otherwise the user could not get back. Only at 1:1 does Plus hand over to the component's zoomSteps, and the test checks that step up and back down to 0.

In the file list, letters still type a name, so A selects a.koa. F and 1 are view keys, though, and must work there too: F turns fitToWindow on and 1 turns it off. Without this, a user who has just clicked a file has to move the focus to the picture before fitting it.

The new test pins down the two remaining gaps. A 640 x 400 Printfox page, written with the large Printfox sample maker, is larger than the picture area at the design size of 686 x 565. After a click on it and a return from the progress window, F must fit it, shrunk() must be true, and OrigSize must be enabled. That means fitting now scales down as well as up. Then a file copied into the folder has to appear in the list without any click. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 1000 ms timeout instead of a fixed wait, because a file-system watcher reports changes asynchronously. The listing of "NINJA3.koa" with its capitals checks real names once more, through a different path.

Other code has to follow. Delete needs a Trash move, the file list needs to keep names as they are and to watch its folder, and the key filter on FileList needs F and 1 added. The fit and zoom logic needs whole-number stepping from a fit and scaling down for oversized pictures. The test file needs the Printfox samples header for the page maker. Related renames, such as ImageZoomIn to zoomIn and BigImage to pictureView, and the change to leave the process's current folder alone, are happening in the same work. This file does not touch them, but the other tests need updating to match.